Two tests in the MainFrameBars fixture each find the toolbar's "Toggle Log File" button with the same loop over the toolbar's actions, written out in full in each test. More log-button tests are probably coming, and copying that loop again invites drift, for example in the tooltip text or the toolbar name. The fixture should give tests one shared way to get that button, returning nothing when the toolbar lacks it. The tests' behaviour stays as it is: each still asserts that the button exists before using it.

Today both TheLogButtonIsPressedWhileLoggingIsOnInStepWithTheMenuItem and WithNoDocumentsFolderAndNoLogFolderTheLogCommandSaysWhyAndLoggingStaysOff start by setting a null QAction pointer. They then walk Main().findChild<QToolBar*>("toolbar")->actions() and assign any action whose toolTip() equals "Toggle Log File". Each test then checks ASSERT_NE(button, nullptr). The logic is identical in both, so it belongs in the fixture next to the other small accessors: Main(), Bar(), Active(), Colour() and Pane().

I'll add a fixture member that runs the same search and returns the match, or nullptr when none is found. There is one small difference. The inline loops keep going and keep the last match, while a helper that returns early gives back the first match. With a single button carrying that tooltip the result is the same. If two ever shared it, the first is the sensible pick anyway.

I'm keeping this a plain member function rather than a field set up in SetUp. Some tests in the fixture don't care about the button, and the lookup should happen after whatever state the test builds. Like the old loops, the helper calls findChild on the toolbar and uses the result without checking it. A missing "toolbar" object would still crash rather than fail cleanly, which is the same behaviour as now. The callers keep their ASSERT_NE so a missing button fails with a clear message. No other files need to change, and the tests' assertions stay as they are. The change only has to pin down that both tests still find the button and behave exactly as before.